Export and sync read a month file's "hh:mm" start and end times in two different ways. Export accepts full-width digits and reports any time that does not read. Sync and the item rewrite take five characters at face value. A full-width time there silently becomes midnight, an out-of-range value such as "25:99" gives an odd hour, and non-digits can throw. Sync should read times exactly as export does. An entry whose start or end is not a real clock time should be reported and not sent, rather than uploaded wrong.

Right now the exporter has its own ClockMinutes. It requires exactly "hh:mm" with digits, hour at most 23 and minute at most 59, and it runs after HalfWidthDigits. Its TimeOf builds a floating icaltimetype and normalizes it. The importer side has Minutes, which checks only that the string has five characters and then calls std::stoi on the two halves. Anything else becomes 0. Its WallClock builds the time by calling icaltime_adjust on a null time. A Shift_JIS full-width time is longer than five bytes, so it falls to midnight without any warning. A five-character string with a letter at the start of either half makes stoi throw. Values out of range pass straight through. SetTimed and the RECURRENCE-ID of a removed occurrence in RewriteSeries both depend on this parsing.

I'll move one reader and one builder into the shared ical time header. ical::ClockMinutes takes the Shift_JIS text, reads full-width digits as digits, and returns std::chrono::minutes, or nothing when the text is not a time. ical::FloatingTime takes a Date and a minutes offset from midnight, and an offset of a day or more lands on a later day. The exporter, SetTimed and the recurrence-id path all use these, so the two helper pairs go away. Working in chrono units replaces the bare 24 * 60 with std::chrono::days{1} when an end before the start wraps to the next day.

Giving the importer a validating parser brings up a question: what should SetTimed do when a time does not read? I don't want a thrown exception or a guessed value partway through a rewrite. Sync should refuse the item before it gets that far. So I'll declare HasClockTimes next to RewriteItem: a memo passes, and a schedule passes only if both times read. The Change pass checks every entry against it and prints "the start or end is not a time hh:mm; not sent", skipping the upload. Inside the rewriter, the small Since helper can then fall back to midnight, with a comment saying sync never sends such an entry. StartOf wraps the recurrence-id case. The exporter keeps its own note and its skip.

There are edge cases for tests to pin down. A full-width time must export and sync to the same wall-clock time as its half-width form. An end earlier than the start must land on the next day in both paths, including across a month or year end. "24:00" and "12:60" must be rejected. A bad time during sync must produce the message and leave the server copy alone. Export output for ordinary times must stay byte for byte what it is now.